The picture-loading and timer test sources do not follow the project's formatting style. Function and test bodies open their braces on the next line. Several lines run far past the usual width. Trailing comments are padded into columns, and namespace closers are written as "} // namespace". Running the project formatter over these files would rewrite large parts of them, which buries real edits in reviews. I want these files brought into the house style so the formatter leaves them alone. Nothing a test checks or does may change.

The metafile test file works correctly, but its layout is off-style. `FixtureBytes` and every `TEST_F` and `TEST` body put the opening brace on its own line. `Fixture` is a one-liner that runs past the line limit. Two `EXPECT_TRUE` calls in the bitmap-placement test stream their diagnostic with `<<` on the same long line. The damaged-metafile table has entries that are too wide, and so does the `HasSubstr` message check. The byte-poking lines in `DamagedMetafilesFail` pad their trailing comments with extra spaces so they line up in a column. The two namespace closers use a single space before the comment. The other test files and the shared helper header show the same habits.

The cause is probably that these files were written before the formatter settings were settled, or by hand without running the formatter. They now disagree with what the configuration produces. Attached braces, a fixed column limit, three spaces before a trailing comment with no column alignment, and short `if` and `for` bodies joined onto one line when they fit all point to a formatter config. The code simply has not been passed through it. So I want the text the formatter would produce, not a hand-tuned look.

I could edit only the worst lines by hand. That would leave the files still drifting from the tool, and the next person to save them with format-on-save would produce a noisy change anyway. It is better to run the formatter over every affected test file in one go: the metafile tests, the loader and BMP tests, the sync-timer tests, the shared `TPictureFolder` and `PixelAt`/`Near` helper header, and the BMP builder declarations. Then review the result to confirm it only moves whitespace and line breaks. I will not rename anything or touch logic in the same pass, so the change stays easy to read.

A few spots need a careful look after formatting. Each trailing comment that explains a byte offset, such as `wmfOversized[22 + 12] = 2` or `emfHuge[32 + 2] = 0x10`, must stay on the line it describes. Losing the column alignment is fine, but a comment moving to the wrong statement is not. When an `EXPECT_TRUE` or `EXPECT_THAT` is broken, the `<<` continuation must remain attached to that assertion, or the failure output changes. Wrapped aggregate entries in the `cases` table must keep their four fields in order. The template line for `PackRows` splitting `template <class F>` onto its own line is purely cosmetic. Joining `if (!core) out.push_back(0);` onto one line does not change which statement the `if` guards.

Beyond the test sources nothing else should need changes, though the build files are worth a look. If the formatter is run as a check in CI, these files should now pass it. The shared helper header is included by several test files, so reformatting it must not change any declaration. For example, the default arguments of `InfoHeader` must stay the same.

No new test is needed, since behaviour does not change. What pins this down is that the whole test suite still compiles and every existing test, including the isolated-run and fontconfig checks, passes as before. After that, running the formatter a second time over these files should leave them unchanged.